Built-in pictures are rendered at a fixed pixel size that each board picks by hand. When a picture is stretched on high-resolution screens it goes blurry, and the sizes chosen vary from board to board. Every board should show its built-in pictures crisply and render them the same way. The ABC board's font list should also come from the letter module, not from the screen.

Today Form1 sets Image1 with builtinPicture("teddy", {32, 32}). Other boards do the same thing with their own sizes: {128, 128} in Form8, 3x for the rosette, 2x through sharpPicture in Form5, and 500 x 400 for the title. Each caller guesses how large to draw, so the result depends on which board it is. I'm moving all of them to Image1.setBuiltinPicture("teddy") so the image control decides the render size from its own displayed size. I'm not adding one more scale factor here, because that factor would have to be kept in step across every board. Drag icons still need a raw pixmap, so Form2 keeps builtinPicture at pointer size for those.

Form_Load currently fills ReadMe's Combo1 from Screen::fonts(). That list now comes from letter::fontList(), so I include letter/FontList.h. The classroom test has to check that Combo1.listCount() equals letter::fontList().size(). Probably another test should also confirm that the teddy picture is still set on Image1 after the design state is applied.